Scanning a Commons family folder reads each entry's attributes separately to find out whether it is a file, folder or link. For folders holding thousands of entries this extra work adds up. When the folder listing already reports an entry's kind, the scan should use that. It should read the attributes only where the listing leaves the kind unknown, and every verdict must stay exactly as it is today.

Today `scan_family` takes only names from `list_folder_names`. Then `judge_entry` calls `path_kind(path, false)` for every entry not starting with a dot, and that means one attribute read per entry. On POSIX, `readdir` already fills `d_type` with what `lstat` would say. So I'll declare a listing in this header that returns each name together with an optional `PathKind`. It is nullopt where the listing does not tell, for example `DT_UNKNOWN` on some file systems. On Windows, telling a link needs a separate reparse-tag call, so that version returns every kind as nullopt. `judge_entry` takes the optional and falls back to `path_kind` only when it is empty. The following resolve of links stays as it is.

The main edge case is links. A link to a folder must come back as a link, and so must a dangling link, not whatever the link points to. Otherwise the scan would judge such entries wrongly. The new listing must fail the same way `list_folder_names` does. A test should check that every kind reported matches an unfollowed `path_kind`, that the names are the expected ones, and that a missing folder or a file path gives the same errors as before.